When the host sets startup options or proxy credentials after the out-of-process browser has already started, the call is dropped with no trace. Someone debugging why their options or proxy login had no effect cannot tell from the logs that the value came too late. The manager should keep ignoring such late values, but it should leave a diagnostic message on the functions log channel saying what was ignored and why. Separately, when a window the browser created itself is attached, the caller should learn whether the window id was really registered or whether another window already holds it.

Today `setStartupOptions` and `setProxyCredentials` take `_mutex`, check `_browserProcess`, and store the value only when no process exists. Otherwise they return with nothing recorded. I want a message on the "webwindow::functions" channel in that case. I check `enabled(severity::message)` before building the string, so the common path with logging off costs nothing. The logger is a heap object that is never freed. That matches the manager, which also lives forever, and avoids trouble with static destruction order if a late call arrives during shutdown. I write the log after the lock is released: I scope the guard in its own block and return early on success. That way the sink callback never runs while `_mutex` is held. This matters because a sink could re-enter the manager, or just be slow. Both setters share one small helper so the wording stays the same. The in-process manager gets matching messages, and webwindow's own calls log through the same channel name, so one capture in the tests sees all of them.

For `attachWindow`, `registerWindow` now returns whether `emplace` inserted the entry. If the id is already in the map, the existing window keeps it and the new one is not registered. Before, `attachWindow` returned true either way, so the caller could believe it owned the id. I add a `bool& registered` out-parameter rather than changing the return value. The return value already means "a process exists", and the `process` out-parameter has to be filled even when the id is taken, so the caller can still talk to it. `registered` is set to false at the start, so it is valid on the no-process path too. The header comment and every caller need updating. Callers probably need a look to decide what to do when the id was not registered.

Tests should check three things. A setter called while a browser process exists logs exactly once and leaves the stored value unchanged. A setter called before any process exists logs nothing. Attaching an id that is already held reports `registered` as false while still returning true with the process filled in.